The exchange lowering still reads the full allocation list whenever it looks up source and destination addresses. It checks each allocation's kind for the filling phase and reads its lifetime from there. The allocation index was built so that address lookups read only its compact filed entries, and the compute-input lookup already works that way. The exchange lookups do not, so every send and receive lookup waits on a second, scattered memory read. I want these lookups, and the staging and availability checks they share, to read only the index's filed data. Which addresses they pick must not change.

Today `source_address` walks `index.at(tensor, source)`, which yields full `Allocation`s. For each receive buffer it reads `kind.phase()` and `live_from`/`live_until`. `destination_addresses` already walks the filed entries, but it still goes back to `allocations[at->index].kind.phase()` to find the buffer filled in this phase. `staged_before_phase` also takes an `Allocation`, and `available_before_phase` walks `Allocation`s. So each lookup reads the filed run and then jumps into the list, which is the extra memory wait the index comment says lookups should avoid. The filed entry has two things missing: the filling phase, and a way to get the lifetime when the narrowed 32-bit copy was not kept.

I will give `IndexedAllocation` a `filled_by` field: the exchange phase for a receive buffer, 0 otherwise. I will also add an `AllocationIndex::lifetime(filed)` that returns the kept lifetime, mapping UINT32_MAX back to `kOpenLifetime`, and reads the list only when `lifetime_kept` is false. To keep the entry at 24 bytes, `filled_by` replaces the `tensor` field. That tensor was used only by the sort order and by `filed(tensor)`'s equal_range. Those can read the tensor from the list, and only when a run holds more than one tensor number (`shift_ != 0`), which is a build-time or rarer path. Another option is to widen the entry, but that costs cache density on every lookup. Another is to keep reading `kind.phase()` from the list, but that leaves the second wait in place. Neither is better.

Then `staged_before_phase` takes the index and a filed entry, and `available_before_phase` treats a non-staging entry as a home, as `has_home_address()` did. The old `checked_add` for phase plus one can become a plain add on `size_t{filled_by}`, since a 32-bit value cannot overflow there. That assumes the narrowing of `kind.phase()` to 32 bits never truncates, which probably needs a look wherever phases are assigned. In `source_address` the earlier-buffer check fetches the lifetime only for buffers filled before this phase. The earlier-buffer condition stays the same: filled before, live_from at or below the phase, and phase below live_until.

Tests should pin down that the chosen source and destination addresses are the same as before in each case. That means same-phase, earlier-staged and home sources, both when the data is held before the phase and when it is not. It should also cover an allocation whose lifetime does not fit 32 bits, an open lifetime, and a multi-tensor run where filing order and `filed(tensor)` now depend on the list's tensor ids.